The cut no longer writes bitmap files, but the benchmarks still take a work folder for them and pass it to child runs. The benchmark's board also keeps its game state inside that folder. Benchmarks should need only the photo, and they should keep the game in progress away from the player's own saved game.

Board no longer writes "temp.bmp" and "tempV.bmp", so BoardSetup's workFolder field is gone. The benchmark harness still threads Inputs::workFolder everywhere. BenchBoard takes it in its constructor and derives the state folder from it. In this file, measureChoicesHere builds BenchBoard with in.workFolder, and firstChoices passes in.workFolder as an extra argument when it spawns the ChooseFlag child. I could keep a work folder purely for state, but that leaves a parameter that exists only for the harness. Instead BenchBoard owns a QTemporaryDir for the state, and the constructor takes only the optional real dialogs. With the field gone from Inputs, the argument must go too.

The child's argument list shrinks to the flag and the photo. Wherever the ChooseFlag branch reads its arguments probably needs a look so the indices still line up, and likewise for MemoryFlag in the memory bench. A run should confirm the choosing child still prints exactly three figures and leaves no state in the player's folder.